The test main clears every Qt scaling variable, so no test entry can run a program at a scale other than 1. A run at another scale should be possible, so that window placement and sizing can be checked under scaling. The desktop's own scaling must still not leak into tests.

Right now pinScreenAndStyle unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_FONT_DPI, the platform theme and style override, and the rest of that list. That keeps the desktop's settings out, but it also throws away any scale a test entry asks for. If an entry simply set QT_SCALE_FACTOR, the unset loop would erase it, and there is no telling an intended value from one the desktop left behind. So I read a separate variable, ZT_TEST_QT_SCALE_FACTOR, after the loop and copy it into QT_SCALE_FACTOR. Qt then applies it when it reads its environment, which is probably when the application object is built, so this has to run before that happens. An empty or unset value leaves the scale at the default.

A test in the windows-on-screen suite should pin down that qApp->devicePixelRatio() equals the asked value, or 1.0 when nothing is asked. The same test then works in plain runs and in scaled ones. The test entry that sets the variable probably still needs adding in the build's test registration.